The date box on the statistics form has dark grey letters, chosen to read on its white background. When the box takes the orange focus colour, or the grey of a box that has been left, those letters hardly show. The box's letters should stay readable on each background it takes.

Today frmEstad::Cargar gives the date box a white Base and fixes its letters at RGB(64,64,64) through LetraCaja on the palette. When focus handling later paints the background kCajaConFoco or kCajaSinFoco, the letters stay dark grey. By the figures in my comment, that is about 2.7:1 on the orange and 1.6:1 on the grey. The cause is that the background and the letters are set separately, and only the background follows focus.

I could repaint the letters at every point that paints a focus colour, but that spreads the choice out. Instead I register a letter colour per background with plataforma::LetraSegunFondo, so that each PintarFondo call on a listed background brings its own letters. The map is dark grey on white, black on the focus orange and white on the grey of a left box. The box then needs no LetraCaja call. Because LetraSegunFondo applies the present background at once, I call it after setPalette with the white Base. A test should check the Text colour in each of the three states.